A TRS-80 high-speed (1500 baud) BASIC recording can read back with wrong bytes that are never reported. BASIC programs carry no checksum, so a lost bit in text must be caught by the decoder's own doubt marking. Every frame that might be out of step should be flagged, and this case should be guarded at rung 7 alongside the existing 500 baud one.

In realign, when a slip is mended by moving bits, the doubt call marks frames from at / 9 * 9 up to f + 9. That start only reaches back to the frame holding the bit that was looked at. In text, the top bits of each byte are 0, so when a bit is dropped the start bits land on those zeros and the frame still looks well formed. The error only shows at the start bits much later, in the case that prompted this 240 frames on. By then an earlier bit was already in doubt, so pending is true and pending_from points back. The frames between were never proven in step, but they stayed unmarked. I will begin the doubt range at the smaller of at / 9 * 9 and pending_from when pending is set. I won't widen the range by a fixed count, since the distance back varies and pending_from is already the true bound.

For the test in never_silently_wrong_at_rung_7, I will turn the single 500 baud loop over "trs80-basic-128leader" into a loop over name and condition pairs. The new pair runs "trs80-cas-hs-basic" at 44100 Hz, rung 7, with seed 107, where the slip shows up. The test requires that unreported is 0 for every image, and the comment should now cover both cases.